Loading many morphologies together costs more than it should. The batched load already reads every link of the chunk. Yet each child table of the links (Digit, LinkSubJoint, Nerve) is still selected by joining back through Link and Joint to filter on morphology, so SQLite repeats the same walk from joints to links once per table. Batched loads should fetch the links' children straight from the links already in hand. Single-morphology loads, and the grouping and ordering of the rows each path returns, must stay as they are.

At present `readGraphRows` takes one statement ending and one bound value, and every child query is built from them. That ending is `OneMorphology` or `ManyMorphologies`, both of which filter on `Joint.Morphology`. `JointParam` joins `Joint` directly. `linkChildren` builds `SELECT X.* FROM X INNER JOIN Link ... INNER JOIN Joint ...` plus that ending for Digit, LinkSubJoint and Nerve. In the batched constructor I read the chunk's links first, with their own join on `Joint` and `ManyMorphologies`, to fill the preloaded link children. Then each of the three link-child tables makes SQLite rediscover those same links from the morphology Ids. That is wasted work repeated three times per chunk.

The fix is to let the link-child statements be chosen differently from the joint-child statements. I will give `readGraphRows` two choices, each a statement end paired with its bound value. The joint choice stays as it is. The link choice, in the batched case, becomes an inner join of `json_each(?)` on `%1.Link`, bound to a JSON array of the link Ids already read. In the single-morphology case nothing has been read ahead, so that path keeps the old join through `Link` and `Joint` ending in `Joint.Morphology = ?`. Because the child table's name has to appear in the join condition, I am writing both link endings with `%1`. `linkChildren` fills that placeholder with the table name after its own `SELECT %1.* FROM %1`. A small struct in the header carries the pair, so the call sites stay readable.

I considered the obvious alternative: keep the joins and push the morphology filter into a subquery, or select children by joining on a temporary table. Neither beats binding the Id list. `json_each` is already how `ManyMorphologies` passes many values as one parameter. A single bound value also avoids any limit on the number of SQLite parameters, however many links a chunk holds. To get the links into that form, I stop wrapping the link read directly in `ChildRows` and keep the raw `links` rows. `linksByJoint` is built from them, and a helper turns column 0 of each row into the JSON text. I read the Id with `toLongLong` so large Ids are never truncated through `int`.

Edge cases. A chunk whose morphologies have no links gives `[]`, so `json_each` yields nothing and the child tables come back empty, as before. Row order out of the join no longer follows the old plan, but every result is re-sorted afterwards by `sortedBy` or `inIdOrder` and grouped by link, so what callers see should not change. Duplicates worry me more. The joint choice passes `distinct(morphologyIds)`, but the link read hands `morphologyIds` to `readForIds` as given. If a repeated morphology Id could produce a link twice in `links`, the join on `json_each` would duplicate its children. I need to check whether `readForIds` already deduplicates, and probably run the Ids through `distinct` otherwise.

Nothing else should need to move. The nerve points are still read level by level from the nerve roots, and the preloaded link children are filled exactly as before from `linksByJoint`. The inner `links` variable in that loop now shadows the outer one, which compiles. I may rename it for clarity, but its behaviour is unchanged.

Tests should pin down that a batched load returns, for every morphology, the same params, digits, sub-joints, nerves and nerve points as loading that morphology alone. Order and grouping matter here, not just the counts. The chunk should include a morphology with no links, one with links but no digits or nerves, and a morphology Id given twice. That last case guards the duplicate concern above.